The network/product settings page and the password page look and behave the same for every customer edition. Some editions need differences. One edition should open the settings page on its NTP time face. One edition uses "TOQ-" main-board names and needs its own refusal text. Several editions need their own password-table column widths, a hidden column, label colours, or a style hook on the edits. Each customer should get the look and checks it expects.

The edition rule table already maps edition numbers to small mutators on a Rules struct: wideProtocolFilter, httpsOn443, elevatedWebPage and others. Rules now has defaults for the two pages. deviceInfoTimeFace is false. The main-board prefixes are GK-DM-/GK-CM-, with text 105. The password column widths are four pairs. The hidden columns, label variant and edit name are empty. ChangePassword reads the password ones at construction. The edition differences therefore belong in the table, as data. Scattering customerId checks through DeviceInfoFrame and ChangePassword is what the table exists to avoid. So edition 22 turns on the time face. Edition 8 replaces the prefixes with TOQ-DM-/TOQ-CM- and uses text 106. Edition 57 hides column 2 and picks "black". Editions 54, 58 and 59 pick "light", "red" and "orange"; 54 also names the edits FilterEdit.

For the width editions (45, 34/53 and 60) I append to the defaults rather than replace them. The page applies the pairs in order, so the later pair wins for a repeated column, such as column 4 or 5. Column 11 is a new entry for 34/53. The test should list each edition and check every field, including that untouched fields keep their defaults and that edition 0 is unchanged.